Batched SQLite inserts are slower than they should be. Every text value gets copied by SQLite at bind time, even when our buffers already outlive the run. SQLite also keeps memory statistics, which takes a global lock on every allocation. Bulk writes should avoid both costs without changing results.

Today SqliteStatement::bind for text always passes SQLITE_TRANSIENT, so SQLite copies each string. In SqliteBatchedInsert::write_ both Text values from texts_ and LastingText views stay alive until after statement.run(), so the copy is wasted. I'll add a separate bindLasting that uses SQLITE_STATIC and keep bind copying, so other callers stay correct by default. Changing bind itself would silently break any caller that hands it a temporary. The header comment must state the lifetime rule: the text stays valid until the parameter is rebound or the bindings are cleared with reset(true). write_ then has to call reset(true) after run and before it clears values_ and texts_, so no dangling pointer is left bound.

Separately, the connection constructor turns off SQLITE_CONFIG_MEMSTATUS once, through a function-local static. sqlite3_config only works before SQLite is initialised. After any earlier initialisation it probably just returns an error, which I ignore. A test should insert batches of text rows, reuse the statement across several batches, and check that the stored text matches.